When a teacher is away, the cover dialog still suggests other teachers who are themselves absent in that period. It only leaves out the slot's own teacher, anyone teaching or partnering in the cell, and substitutes already taken there. A teacher with a confirmed absence for that date and period, whether for the whole day or a partial absence naming the period, must never be offered as cover. That holds even when reading the cell's data fails and the list goes unfiltered.

Today teachersWhoMayCover builds an excluded set from the cell's lessons (teacher_id and partner), the slot's own teacher, and busySubstitutes, and returns the rest in the given order. If an id in the cell is not text, the catch branch logs and returns every teacher unfiltered. Absences are simply not an input, so a teacher away that day can be proposed to cover someone else. The existing test even notes that an absent teacher elsewhere is included. I want the absent set passed in explicitly. I also add a helper, absentInPeriod, that picks confirmed absences whose date matches the day and that hold the period. That relies on TeacherAbsence::holdsPeriod, where "full" means always and "partial" means a matching day_index and period_index.

I filter absent teachers out before the try block. That way the fallback in the catch returns the present teachers, not everyone. An absent teacher is excluded even when the rest of the filtering fails, which is stricter than dropping the id inside the excluded set. Callers change too: the flow data needs the date's absences, which come from a new provider fetch, and the dialog's _getAvailableTeachersSync gains the set. Tests should pin that absent teachers drop out while the order is kept, that the unreadable-id case still excludes them, and that absentInPeriod ignores unconfirmed absences, other dates and partial absences for other periods.